Running the project's formatter over the terminal key decoder reflows the hand-aligned lookup tables: the control-key name table, the tilde-numbered key table and the letter-final key table. Each table is laid out in rows that mirror the byte or key code ranges. Reflowed, they become hard to scan and easy to get wrong. The tables should keep their current grid layout when the formatter runs, while the rest of the file stays formatted normally. Nothing about key decoding should change.

The file holds three constexpr lookup tables that drive key naming. controlKeys is a 32-entry std::array of names for control bytes, written eight per row, so each row is one block of eight codes and you can find "backspace", "tab" and "esc" by position. tildeKeys pairs ESC [ n ~ numbers with names, and letterKeys pairs the final byte of ESC [ X and ESC O X with names. Both are packed into rows by hand. clang-format repacks braced initializer lists to its own column limit. That wrecks the grid, and with it the easiest way to check that, say, index 27 really is "esc".

I could tune the project's formatter config, or add trailing-comma tricks so each element sits on its own line. The config route affects every file. One element per line makes controlKeys 32 lines long and loses the eight-per-row correspondence. The narrowest fix is to wrap each table definition in clang-format off and on markers. I scope each pair to just the table, not the whole region. That leaves the small Numbered and Lettered structs, their comments, and the following enum under normal formatting.

The entries themselves stay exactly as they are, so behaviour is unchanged. There is nothing new for a test to pin down beyond the existing decoding tests. The one thing worth checking is that running the formatter afterwards leaves these three initializers untouched.